When the board presence check fails, it only says that the Corvid did not respond. It does not say whether the SDA line is stuck, inverted, or whether nothing answers on the port at all. I want a command-line check that prints the status register as read at each step, along with a diagnosis. I also want a port failure to be reported as such, not mistaken for a line level.

Right now LineDriver exposes only single-bit reads. ReadI2CSda masks status bit 7 and ReadAvrMiso masks bit 6, and each calls port_->DlPortReadPortUchar(LptStatusPort) directly. A board check built on those reads learns one bit and throws the rest away. The other status bits are what separate an empty port from a misbehaving board. With nothing attached, the pull-ups give a recognisable pattern, and a missing port reads 0xFF. So the diagnosis needs the whole byte. I'll add a public ReadStatus that does the single read, and rebuild both bit readers on top of it, so there is still one place that touches the status port. I could have added a parallel raw-read method and left the two readers alone, but then there would be two paths to the same register for no gain.

The port layer now throws PortError on a failed access. The class comment should say that this passes through every method. It should also say that a setter updates its cached level even when the write itself failed, so the cache can disagree with the hardware after an error. Callers need to handle that. The board check and the CLI catch PortError and report it. Tests should pin that ReadI2CSda and ReadAvrMiso still give the same answers for given status bytes, and that ReadStatus returns the byte unmasked.